The editor's light theme is just stock ImGui light colours, while many panels still hard-code dark-theme colours: tab bars, buttons, the Game window background, tinted labels and hierarchy icons. In light mode this leaves clashing dark patches and pale text that is hard to read. Both the dark and light themes should look deliberate and readable across the editor, and the About text should show the real SDK version.

Right now the window-chrome header does two jobs. It handles window profiles, dragging, close buttons and the logo, and it also exports ApplyAppleTheme for the dark look. The settings code calls ImGui::StyleColorsLight for theme 1 and ApplyAppleTheme otherwise. Theming is not chrome, and the light branch has no palette of its own, so panels that push fixed IM_COL32 or ImVec4 values always show dark-theme colours. I'm moving theming into a separate EditorTheme header that provides ApplyEditorTheme(kEditorThemeLight or kEditorThemeDark), an EditorPalette() with named colours, ThemePick for colours that need a dark and a light value, and ReadableTextColor for accent text. I'm removing ApplyAppleTheme from this header rather than keeping it as a wrapper, and the header comment will point to EditorTheme.h.

Anything that called ApplyAppleTheme through WindowChrome.h now has to include EditorTheme.h. The settings file can drop its WindowChrome include, and the logo/image file keeps both headers. Other callers probably need a look too. Disabled hierarchy rows will use ImGuiCol_TextDisabled for their text and icon tint instead of a fixed grey. A test should check that switching g_editorTheme swaps the palette, and that hierarchy icons get the palette tint.